The RTF report of one program builds its document start, picture frames and omega symbol from private pieces inside its own file. The other program's RTF report needs the same pieces, and they should come from one place, so that both reports use the same fonts, colours, paper and framed pictures.

Right now the report writer in the anonymous namespace holds kFontTable, kColourTable and kPaper, pushed together at the start of write(). It also holds kInText and kInMainText, and a private frame() that builds the import field with rtfBitmapPicture from programDir_. The omega is written inline as the Symbol-face \u969w with the subscript at \fs10. None of this is reachable from outside the file. Copying it into the second program would let the two reports drift apart. So I declare rtfDocumentStart, rtfPictureFrame and rtfOmega in the header, next to rtfReport. The anchor strings move there as inline constexpr kRtfInText and kRtfInMainText.

The writer keeps its own frame() as a thin wrapper that unpacks FrameSize into width and height, because every call site passes a FrameSize. The output must stay byte-identical. A test should compare the generated report before and after, including a frame whose picture file is missing, where the field result stays empty.